The pin-size save test creates its refusing triggers and drops them with hand-written SQLite trigger text. Other test files are moving to run against a database server as well as the SQLite store file, and that syntax probably won't carry over. The refusal setup and teardown here should go through the same shared helpers those tests use, so this test can run on either backend.

Today the test builds three SQLite triggers by hand. It loops over "UPDATE" and "DELETE" to make refuseUPDATE and refuseDELETE, each with WHEN OLD.Name = 'SCHLAGE' and RAISE(ABORT, 'pin sizes are locked'). It then adds refuseINSERT with no condition and later runs DROP TRIGGER refuseUPDATE so the store accepts the next write. All of that is tied to SQLite's trigger syntax. The other tests already call refuseWrites(name, "<event> ON <table>", message, optional condition) and dropRefusal(name), so I'll use those here instead of keeping raw sql().

The loop can iterate QString values and build the name as "refuse" + when and the event as when + " ON Manufacturer". Then both arguments are plain strings for the helper, and I don't need the QStringLiteral/arg formatting. The condition stays exactly OLD.Name = 'SCHLAGE' for UPDATE and DELETE, and INSERT still has no condition. The trigger names must stay the same, because dropRefusal("refuseUPDATE") has to remove the one created in the loop. The test's checks stay as they are. The error must contain "pin sizes are locked", rows() must equal the earlier snapshot, and after the drop savePinSizes for Medeco must return 1, which shows no transaction was left open.